Saving a worksheet in the authoring wizard under a title that is already taken overwrites the existing worksheet without warning, and that can include a topic's own quiz. Saving over an existing title should first ask whether to replace it. Only a clear Yes should replace it, and pressing Enter alone should count as No, so that an accidental keypress cannot destroy a worksheet. The wizard's own worksheet, once saved or opened for editing, should still save without a prompt.

The dialogs class offers `QtDialogs::confirm`, an OK/Cancel box that returns true on Ok, but nothing for a real yes/no question. I am adding `ask`, which shows the same product-titled box with Yes and No buttons and sets No as the default button, so that Return answers No. I do not reuse confirm because "Replace it?" reads as a question, and OK/Cancel with OK as default would make replacing the easy path. The authoring code calls `ask` when a save would overwrite another worksheet. The test dialogs double probably needs the same method, with an answer queue that defaults to false, since the authoring test relies on "no answer: No".

In the widget test I am widening the existing `confirm` case into `confirmAndAsk` and driving both methods from one table of pairs: Ok and Yes give true, while Cancel and No give false. A final entry uses NoButton to mean pressing Return on the box with `QTest::keyClick`, which has to give false from `ask`; that pins down the default button. Each entry still checks that the title and text show as "Brambleton: Delete it?". A wrong button still crashes instead of hanging.